The search benchmark fixture and the OCR benchmarks swap process-wide services (the console sink, the OCR engine factory) and rely on remembering to reset them by hand. A benchmark that exits early, or a teardown that gets skipped, leaves the override in place and it leaks into later benchmarks. Every override should be undone automatically when its owner goes away.

Right now the search benchmark's Fixture calls setConsoleSink with a no-op lambda in its constructor and clears it with setConsoleSink(nullptr) in the destructor. The OCR benchmarks call setOcrEngineFactory at the start and, in the InstantOcr case, reset it by hand after the loop. In that case the reset comes before the match-type check, so the ordering is fragile. If anything throws in between, for example during the constructor's file and page setup after the sink is set, the reset never happens and the global stays overridden for every benchmark that runs after it.

I'll use the shared test-support RAII holder (devtest::ServiceOverride from support/service_override.h) that restores whatever it overrode when it is destroyed. In the Fixture I'll declare it as the first member, so it is built before the constructor body runs and destroyed after ~Fixture's own cleanup. That makes the explicit reset in the destructor unnecessary. This file no longer needs platform/os/console.h. In the OCR benchmarks a local holder replaces both the set and the manual reset.

A test should pin down two things. The holder must restore the previous console sink and OCR factory on scope exit, including when the scope is left early. And the previous value should be restored, not just nullptr.